A sync-collection answer can list a great many cards, each with its full vCard data. Today the multistatus reader holds every response of the answer in memory until the document ends, and only then does the sync code walk them and keep what it needs. Long answers therefore cost memory in proportion to their whole size. Callers should be able to take each response as soon as it is read, along with the URL it is relative to after redirects. An error raised while handling a response must end the transfer and reach the caller unchanged. Existing callers must keep working as they do now.

Right now `MultistatusParser::Impl::End` pushes every finished `response` into `result.responses`, and `Finish` hands the whole `Multistatus` back. `SendDav` already streams the body into the parser through `onMultistatus`, so the network side is incremental. The parsed result is not. `SyncCollection` then loops over `answer.responses`, resolves each href against `response.url`, and keeps only the cards. Everything it throws away has already been held in memory at once.

I'll give the parser an optional per-response callback. The constructor takes a `std::function<void(DavResponse&&)>`. It is `explicit` and defaults to empty, so the plain `MultistatusParser parser;` form keeps pushing into `result.responses`. With a callback set, `End` hands the response over and leaves `responses` empty. `syncToken` is still collected as before, because the sync loop needs it after the answer ends. A lighter option would be to keep the vector and let callers drain it between chunks. That would still hold a whole slice's worth of responses, and it would leak parser timing into the callers.

The delicate part is exceptions. `End` runs inside libxml2's SAX callbacks, and a C++ exception must never unwind through those C frames. So I catch everything around the callback, store it as an `std::exception_ptr`, and call `xmlStopParser`. `Feed` checks that pointer right after each `xmlParseChunk`, before it looks at `failure` or `wellFormed`. Stopping the parser probably makes the chunk look malformed, and the caller's real error must not be masked as "not well-formed XML". `Finish` has the same problem. The last `</response>` may only be seen while `Complete` ends the parse, so I evaluate `Complete` first, rethrow any handed-over failure, and only then report an incomplete document. Once a failure is rethrown, the loop in `Feed` exits and no further slices are parsed.

The callback alone is not enough, because the sync code resolves hrefs against the URL the answer came from after redirects. `HttpRequest::onMultistatus` therefore gains a second argument carrying that URL. The HTTP session passes `target` through `Received`. `SendDav` takes an optional `EachResponse`, records the base URL from each piece, and wraps the caller's function for the parser. `SyncCollection` moves its loop body into a lambda called from `SendDav`. The sync-token-invalid check stays on the 4xx path, which never reaches the parser. `withoutData` becomes a set so that a card reported without data in more than one round is fetched only once.

Tests should pin down several things. Responses arrive at the callback in document order, even across chunk boundaries. `Finish` then returns no responses but still returns the sync token. An exception thrown by the callback comes out of `Feed` with its original type, not as a parse error. One thrown while handling the final response comes out of `Finish`. Without a callback, results stay the same as before. In `SyncCollection`, hrefs should resolve against the redirected URL.